The JSON-RPC reader accepts data sets that cost far more memory than the answer they arrive in. Each row can name fields of its own, so every row widens the whole table. A small hostile reply can therefore make the client allocate huge row-by-field tables. A row member with an empty name is also accepted. The reader should refuse these answers early, with clear "JSON Error:" messages: one for an unnamed field, one for more than 1024 fields, and one for a data set too large for the text that holds it.

A data set in a JSON answer has an optional "/dsfields" list and a "/dsrows" list of objects. I believe a row member that names an unknown field adds a column to the whole data set, so every earlier and later row gets a cell for it. Five thousand rows that each name a new field then come from a few tens of kilobytes of text but would need millions of cells. Declaring the full 1024 fields and sending twenty thousand rows with one value each grows the same way. An empty member name also passes today, even though the writer would happily write such a field.

A flat cap on rows would refuse honest large answers, so the limit has to follow the input. I want a hard cap of 1024 fields per data set, plus a check, made as rows are read, that rows times fields stays in proportion to the length of the text. The check should trip at the row where the table outgrows its text, and the message should give the counts at that point. An empty field name gets its own "Field without a name." error. The XML-RPC reader needs the same rules. There the markup is more verbose, so the 5000-row case should hit the 1024-field cap before the size check.

The tests should fix the exact messages. For rows that each add a field, that is "Data set of 549 rows and 549 fields too large…". For 1025 declared fields it is "more than 1024 fields". For the sparse rows it is "1266 rows and 1024 fields". Those numbers depend on exactly how the size bound is computed, so I need to make sure the implementation produces them.